Three places draw soft drop shadows: the quick panel, the shelf cards and the toast capsule. Each carries its own copy of a three-pass box blur. The copies differ in small ways, such as integer versus float sums and how the window is seeded at the edges. A fix or tuning made in one copy does not reach the others. The shadow blur should exist once, and every caller should share it. The quick panel's shadow should keep its look and its per-scale caching.

Right now the quick panel has a file-local `blurAlpha` that runs three horizontal and three vertical running-sum passes in place over the alpha byte of each pixel of `m_shadow`. Pixels outside the image count as zero. The shelf card code has its own float-based `softShadow`, which builds a fresh black image at a given opacity. The toast copies alpha into an int buffer, runs its own `boxBlur`, and writes it back as black. All three do essentially the same job, so the duplication is the real problem, not a behavioural bug.

I'll move the blur into a shared shadow component that callers reach through its header `components/softshadow.h`. It gets two entry points. The first is an in-place alpha blur, which suits the quick panel and the toast: both paint a black shape into their own premultiplied image and only need the alpha blurred. The second builds a shadow from a shape at a given opacity, which suits the shelf card. I won't force every caller into one signature. The quick panel already depends on colour staying zero in premultiplied black, as its comment says, so blurring alpha alone stays correct. In `QuickPanel::shadow` the call just becomes the shared version, with the same radius of `kBlurRadius * ratio` rounded. The device pixel ratio is still set afterwards.

Edge cases matter more than the plumbing. The old copies treat the window start differently, and the toast's seeding loop starts one sample earlier than the others because it slides before writing, which lands on the same centred window. So the shared version should not shift the toast's shadow, though its output is worth a glance. A radius of zero should leave the image unchanged. The blur must also cope with a radius larger than the image. A test should feed a single opaque pixel in, and check that the blurred alpha is symmetric and that colour channels stay zero.